The document tests, and the report form code and other tests alongside them, call the session-document helpers, the text lookup and the document record type as bare global names. That leaves it unclear which module owns each name, and it invites clashes as more modules are added. These callers should name each helper by the module that owns it: the session layer for texts, the record type and safe-text cleaning, and the reports layer for showing, storing and clearing the document. The tests' behaviour and expectations must stay exactly the same.

Today the document tests reach everything through unqualified names. Filled() returns a bare DocumentRecord. The tests call ShowSessionDocument, StoreSessionDocument and ClearSessionDocument directly, compare the file line against Txt(204) + ": ", and check DocumentSafeText on a string with double quotes. The form code is written the same way. FrmReport::labCopyDoc_Click loops to kDocumentBoxes and calls StoreSessionDocument. labClrDoc_Click calls ShowMessage and ClearSessionDocument. SetActionActive picks between kReportActionActive and kReportActionDimmed. In the same file, session::kMsgClearDocument and session::kTxtFile are already written with their namespace.

So the code is half qualified. Some session symbols carry their namespace, while their neighbours resolve by some other route, probably a using-directive or global declarations in a shared header. A reader of the report form cannot tell where ShowSessionDocument lives. I want every caller to state the owner. Texts, the record type, DocumentSafeText, ShowMessage and kDocumentBoxes belong to session. Showing, storing and clearing the document, and the action colours, belong to reports.

I could put a using-directive at the top of each test file and leave the bodies alone. That is a smaller edit, but it keeps exactly the ambiguity I am trying to remove, and it would paper over any place where a name fails to resolve. Writing the qualification at each call site is noisier, but it is explicit, and the compiler then checks each call against the right namespace. For the same reason I am not adding local wrappers in the fixture.

Some names keep their current form. The global state objects Document, Evaluation and Session are used unqualified in the tests and in the form, and I leave them that way. Member functions of the form, such as labMF_Click, imMF, tbSD and ActionActive, are reached through the object and need nothing. The quote-cleaning check touches the free function once, through session::DocumentSafeText, and once through the round trip via the text box; the first should still give "say 'hi'" and the second "a 'quoted' name".

The same qualification has to reach every other caller, or those files stop compiling. In the load tests, LoadRecording goes under commands. SetEvaluateTick, EvaluateTickShown, LastStatusText and ReplayTick go under shell, and QuickScanMenuCaption goes under evaluation. GetFolderOfPath and Txt go under session. The journey test uses feedback::SoundsOffTimer and session::LangTextUtf8. FrmReport's source needs reports:: on the colour constants and the document calls, and session:: on Txt, ShowMessage and kDocumentBoxes. I still need to look through the rest of the project for bare uses of these names that the build would reject.

The tests do not need new assertions, because behaviour should not move. The existing cases already pin what matters. Clearing and then storing gives empty items 0 to 11 and an unlocked male document, with the file line reading the text for 204 followed by ": ". Item 19 follows the sex marks, and any value other than "1" shows the female mark. The lock is applied only when the document comes from a file. Multi-line and 8-bit texts survive the trip through their boxes. Stored texts never hold a double quote. If all of these still pass unchanged with qualified calls, the regrouping has not altered any logic.